The tool refuses a Motd or other value that holds an ASCII control such as U+0001, ESC or DEL. It still accepts other characters that change how text shows on screen once the file is UTF-8. These include the C1 control U+009B, the line separator U+2028, and bidi controls such as U+202E and U+2068. Such a value can fake or scramble what a terminal or the game shows. These values should be refused the same way, with an error that names the code point.

The existing rows in this test table pin down a rejection for U+0001, ESC and DEL. Each expects exit status 5, nothing written, and a message naming the code point. In an ANSI file those are about the only control characters a value can carry. In a UTF-8 file, such as one holding "Você", a value can also carry U+009B, which some terminals read as a control sequence introducer. It can carry U+2028, which breaks a line in some viewers, and U+202E or U+2068, which reorder how text such as "1…0" is displayed. I want the validation of values to refuse these by category rather than by a single code point. That means the C1 range, the line and paragraph separators, and the bidi embedding, override and isolate controls.

The new rows use a UTF-8 file on purpose. In an ANSI file these characters would probably be refused because they cannot be encoded, so such a test would not show that the character itself is the reason. Escaping alone is not enough. The change output also gains escaping of the before and after values, which covers values already in the file, but new ones should not be written at all. The tests should fix the exit status, that no write happens, and the "U+XXXX" wording for each character.